When a reply comes back spoiled or garbled, the request it answered still counts as waiting for an answer from that station until its horizon runs out. The slave has already responded and is no longer working on it. It should stop counting as unanswered, but its shape should stay reserved in case the real reply still arrives.

Right now `Awaiting::unanswered` counts every entry for the station that has no `answered` time. It also reports the oldest one's `horizon`. In `SerialTransport::judge` a Malformed decode deliberately leaves the request unanswered, so its shape stays in use. In `await_reply` a Garbled hearing returns the same way. The side effect is that the station looks busy with that request until the horizon passes, even though bytes already came back.

I don't want to mark such an entry answered. That would switch `until()` to the repeat window and store a bogus reply. It would also stop the shape from being held the way the current code comments say it should be. So I'm adding a separate `heard` flag on the entry, which defaults to false, and setting it with a `heard_newest()` call in both spoiled paths. Only `unanswered` skips heard entries. `expire` and `until()` don't look at the flag, so shape reservation stays as it is.

Noise deliberately doesn't set the flag. An empty deque has to be tolerated. A test should check that after a garbled or malformed reply, `unanswered` drops the entry but `size()` still counts it.